The section and data cursor read-outs keep what they last wrote into status parts 3 to 5 in hidden module-wide state: the last station shown and whether a zoom box size is displayed. Tests and separate views therefore leak this state into one another. The state should belong to the caller, persist across pointer moves, and be reset when the status bar is cleared.

Right now the read-out code holds two globals, g_stationShown and g_boxShown. ShowSectionCursorInfo zeroes the station because it overwrites parts 3 to 5. ShowDataCursorInfo skips rewriting a station it showed last, and outside the axis ranges it clears the zoom box size once the box is gone. ResetDataCursorInfo and DataCursorStationShown are the only way in from outside, and ClearProfileStatus calls the reset. Because the state is global, any test fixture or second caller shares it with every other, so the result of a read-out depends on whatever ran before it.

I'll bundle both fields into a small record. Both read-outs take it by reference, and so does clearBoxSize. The application keeps one in Interaction and passes it from readouts(). ClearProfileStatus assigns a fresh record in place of the reset call, and the globals and their accessors go away. This test fixture keeps its own record as a member, so it lives across pointer moves the way the program's does. A fresh record per call would break the "station shown last is not written again" rule. Tests should check that a repeated station is not rewritten, that a section read-out zeroes ISTATSHOWN, and that leaving the pane clears the box size only when no rubber box is active. Any other callers of the removed functions still need a look.